LiveSession exposes all of its state as plain public fields. Helper routines in the same files reach straight into the object: teardown of MIDI, note release, audio and runner teardown, state reset, and roster revision checks. Nothing stops other code from changing the runner, the audio engine, the note bitsets or the revision counters behind the session's back. I want that state to belong to the session and to be touched only by its own methods. Nothing observable should change: the status JSON, teardown order and revision checks must behave exactly as they do now.

Right now `LiveSession::Status()` reads bare members such as `running`, `runner`, `audioEngine`, `activeNotes`, `renderState`, `midiMutex`, `midiSelection`, `instrument`, `promptRevision`, `blendRevision`, `mixMode` and `controls`. In other files, free functions like `DisposeMidi(LiveSession&)`, `ReleaseAllNotes`, `TearDownAudioOutput`, `TearDownRunner`, `ForgetSessionState` and `CheckRosterRevisions` take the session by reference and poke at the same fields. That only works because every field is reachable from outside, so the class has no real boundary around its runner, audio graph and MIDI handles.

I plan to turn those helpers into `LiveSession` member functions and give every data member a trailing underscore. That should let the header probably move the fields out of the public section. The underscore also fixes a real naming clash. `CheckRosterRevisions` takes parameters called `promptRevision` and `blendRevision` and compares them against the session's counters of the same name. As a member function it would shadow its own fields, so with the suffix `promptRevision <= promptRevision_` reads plainly. I considered keeping the free functions and declaring them friends, or adding getters and setters. Friends keep the same coupling with extra ceremony. Setters would expose the runner and engine just as widely as before. Member functions are the simplest honest owner.

In `Status()` the work is a mechanical rename, and the semantics must stay identical. It still returns a null session when `running_` is false, both before and after `Tick()`, and also when `runner_` is gone. Health still requires the runner not failed, the runner running, and the audio engine present and running. The peak levels are still read with `exchange(0.0f)`, so each status call resets the meters. The MIDI mutex is still taken twice: once to enumerate and validate sources, and once to read the active source id. The Skiv and non-Skiv branches, and the Axo7 `mixMode` and `midiGateEnabled` fields, keep their keys and string values.

There are a few edge cases to watch. `StartAudio` hands raw pointers to `solo_`, `noteGuidance_` and `activeNotes_` into the shared `RenderState`. After the rename these must still point at the session's own members, because the render callback outlives nothing but the session. `ReleaseAllNotes` must keep holding `notesMutex_` while it sends note-offs for every bit in `appliedNotes_` and then clears all the bitsets and atomic flags. `DisposeMidi` has to keep its order: disconnect the selected source only when both endpoint and port are nonzero, then the virtual input, the port and the client. The anonymous namespace must now close before these functions, since members cannot be defined inside it. `DisposeMidiObject` stays a free helper inside that namespace.

Every other file that touches these fields, including headers, the roster code, the audio setup and the MIDI callbacks, probably needs the same rename. Any caller outside the class that still reads a field directly will need a look once the fields stop being public. The new member helpers should be declared private in the header, and `CheckRosterRevisions` and `CheckRosterOperation` should be declared const.

A test should pin down that `Status()` output is byte-for-byte the same for a Skiv session and an Axo7 session. That covers the presence of `mode`, `prompt`, `prompts`, `weights` and the revisions, plus `mixMode` as "surface" or "list". Roster updates with a non-increasing `promptRevision` or `blendRevision` should still fail with `stale_prompt_revision` or `stale_blend_revision`. Stopping a session with held notes should still send note-offs, and a later status call should show no active notes.